Computing block groups is slow on large projects. For every group of blocks from one file, the file is split into a list of lines up to the last line needed, and then each block's lines are fed one at a time into a checksum builder. Block checksums should be computed faster, with fewer allocations and less per-line work. The results must stay exactly the same, because duplicates are grouped by these checksums. They must match the line-by-line checksum for any line breaks (LF, CR alone, CR LF), for a NUL that ends the text, for a missing final line break, and for long lines and bytes above 0x7F.

Today, each worker in ComputeBlockGroups loads a file and calls ForEachLine to collect string_views until it holds run.lastLine lines. For each entry of the run, it then walks ForEachLineInRange from FirstLine to LastLine, adding each line to a TCheckSumBuilder. That is a growing vector of views for every file and a builder call for every line of every block, even though all a block needs is one CRC of its normalised text. My plan is to record only the offset where each line starts, up to the last line the run needs, plus one more offset for where that line ends with its break. I stop early at a NUL or at the end of the text. Each block can then be normalised in a single pass into the file buffer's scratch space, using NormaliseLine and skipping an optional CR and then an optional LF. The result is one StrCRC32, or 0 when the normal form is empty.

The risk is drift from the builder. I believe TCheckSumBuilder does the same normalise-and-join and gives 0 for an empty block, but I still need to confirm that. I also need to confirm that FindLineEnd and NormaliseLine split lines the way ForEachLine does on a lone CR, on CR LF, and on NUL. The line range has to be clamped: first is at least 1, and last is at most the number of lines actually found, so a file that has shrunk yields 0 instead of reading past the text. I will also give the tree a way to reserve room for the expected number of occurrences, so that filling it does not rehash. Callers that know the count probably should use it, which still needs a look.

The test should pin the equivalence directly. It searches two files that share the same block so there is one duplicate block with a comment and a blank line inside it. It then rewrites the first file in each awkward form and compares the entry's CheckSum with a reference built from LoadTextLines, ForEachLineInRange and TCheckSumBuilder over the same range.